The true-scale printing code carries more than it needs. Several of its comments retell in long prose what the code next to them already says, such as where the painter's origin sits and what happens to the window while it is recorded. Its headers also list Qt types that come in anyway. I want the file trimmed to comments that keep only the non-obvious points and to the includes it needs, with printing behaving exactly as it does now.

Today `placeOnPage` has a three-line comment that repeats its name and signature before saying the one thing that matters: true scale where the window fits, scaled down otherwise, centred either way. In `TrueScaleJob::printPage` the comment before `dotsPerPixel` explains the painter origin as well as the twip arithmetic. Only the size of a window pixel, 1 / (1440 * pixelsPerTwip) inch, is worth keeping. The long comment before the `QPicture` covers what is still useful: rendering straight onto the printer makes a page-sized bitmap, while a picture keeps text as text and scales from screen to printer resolution with fonts kept at their point size. Its other sentences, such as the one saying nothing on the window changes, can go. I'll cut all three comments down to those points. I'll do the same in the rich-text helpers, where the comments and some blank lines are also wordier than they need to be.

The `QRectF` and `QSizeF` includes are probably already pulled in by `QPainter` or `QPagedPaintDevice`, since the code uses `QRectF`, `QSizeF` and `QPointF` throughout. I'll drop them and confirm the file still builds cleanly. No logic changes, so the placement and scale arithmetic stays as it is. The existing printing tests, if there are any, should pass untouched. What they should pin down is that a window which fits is printed at true scale and centred, and that an oversized one is scaled down with its proportions kept.